On the draw screen, the names of an earlier draw stay visible under the new status line if a draw is stopped before its first tick. When nobody is left to draw, the stop silently records nothing and leaves the last winner on screen. A failed save also shows one generic message whatever the cause. The screen should never show stale names, should say plainly when no one is left, and should report the actual reason a stop was not recorded.

Today StartTransition updates the status line and begins the draw, but it leaves lblLucky with the previous winners until the first tmrPreviewTimer tick replaces them. So a quick double tap of Space shows old names under the new status. I clear lblLucky right after BeginDraw. When Tick returns false, the timer just stops and returns. If NameListAll is empty, I show "没有可以抽取的人员了" and call CentreLucky, so the stop that records nothing and plans the same prize again has a visible reason. StopTransition currently shows a fixed "not saved" message. The session's RecordStop can fail for several reasons: the prize was deleted, its places were taken, or the participants were cleared. So I pass a QString out-parameter, probably filled by the new RecordStop, and show that text instead.

Tests should pin down three things. The no-one-left draw shows the message rather than "O'Neil1". A stop before any tick leaves no old names and records nothing. A failed stop shows a non-empty reason.